The selvanore-play and selvanore-preview tools each carry their own copy of the code that prints a failure to standard error as a single "program: message" line. The two copies can drift apart. Both tools should report failures the same way, from one shared definition.

Right now each tool's Report in its anonymous namespace copies AMessage into a std::string. It replaces every '\n' and '\r' with a space, then fprintfs "selvanore-play: %s\n" or "selvanore-preview: %s\n" to stderr. The only difference between them is the program name. Both already include the shared error header that defines EPreviewError, EPreviewInterrupted and ExitBadInput. That header is the natural home for an inline helper that takes the program name as a parameter. A separate source file would need build changes. Since the header is the one that comes with <stdexcept> and <string>, I add <cstdio> to it.

The tool files keep a thin Report wrapper, so their call sites stay as they are. They drop their own <cstdio> and <string> includes. Their <iostream> and <new> includes stay, probably for other code in those files. Carriage returns and newlines both become spaces, and nothing else changes. A test should pin down three things: a message containing "\r\n" comes out as exactly one line, the prefix is the given program name, and the line ends with a single newline.